The feed benchmarks measure parsing speed, including against xmllint. They do not measure the cost of making an entry's body publishable, which means running the sanitiser and then converting to GBK. That cost is paid per stored article, and it should be measured on its own so that regressions show up.

The benchmark file builds synthetic feeds with feedOf and times parsing, for example versusXmllint with manual time in milliseconds. None of these cases cover turning an entry into its publishable body, which qm::feedEntryBody does by sanitising and then converting to GBK. A pass does that only for the entries it actually takes. Timing it inside the reading benchmarks would mix a per-article cost into a per-read number, so it needs a separate case.

I parse a feed once, outside the timed loop, using feedOf with the item count from state.range(0) and false for the second argument, which I take to be the same plain shape the other benchmarks use. Each iteration then calls feedEntryBody on every entry under DoNotOptimize so the calls are not dropped. I report items processed as iterations times the entry count, which makes the result read as a per-article rate. I register one argument of 1000 items, name it "items", and keep the millisecond unit to match the others. The case needs no new test. It only has to compile and run alongside the existing benchmarks.